When a definitions file has a clone whose parent is missing, that clone is dropped. But a clone of that dropped clone is kept, even though its parent is gone too. For example, if "b" clones "a" and "a" clones a missing "z", then "b" still shows up. Every set that ultimately hangs off a missing parent should be discarded. The catalogue should list only sets the emulator can actually load.

Today linkParents first dedupes the read sets, skipping empty names, empty titles and repeated names, and records each name in firstOf. It then filters against that map in a single pass. Because firstOf still holds every name that survived deduping, a clone whose parent was itself just filtered out still finds that parent name and stays. The check only looks one link up the chain. The index that firstOf stores is never used in what follows, so a plain set of seen names is enough for deduping.

I want to repeat the filtering until nothing more goes. Each round rebuilds the set of names still present and uses removeIf to drop any set whose non-empty parentName is not among them. The loop stops when a round removes nothing. I considered walking each clone's chain up to its root instead. That is more code and has to guard against cycles. The fixed-point loop handles chains of any depth and any order in the file. Cycles don't need special care: a chain that never reaches a real root keeps all its names present, so the parent-linking step afterwards probably still decides what happens to it. A test should pin "b"→"a"→missing "z" with an unrelated "c", listed in that order, and expect only c:C to remain.